While the Download firmware dialog writes a board, which can take a while, the window is only half alive. It repaints between records, but it takes no user input. The only way to stop is the close button, and every exchange with the board blocks the interface thread for up to about three seconds. We want the dialog to stay fully responsive during a download and to offer a proper Stop. That means the board work should run off the interface thread. The dialog also has to say clearly what a stopped download leaves behind, and that Cancel then starts the incomplete program.

Today FirmwareDownload runs everything on the caller's thread, which in practice is the interface thread. StartUp looks for the board and then calls SelectFile. SelectFile asks the view for a HEX file itself through ChooseHexFile. Download runs RecordLoop, which calls view_.ProcessPendingEvents between records and checks stop_requested_. The dialog implements FirmwareView directly, and its KeepPainting lets paint and timer events through. That is why the window only repaints. The root cause is that the procedure blocks the thread it is called on.

I want the procedure to run on the board's thread, through a runner that the dialog posts operations to. Most of the procedure can stay single-threaded on the thread that owns the client. Two things cannot stay as they are. First, the file dialog must open on the interface thread. So I split StartUp into StartUpBoard, which handles the board part, and a SelectFile overload that takes the already-chosen path. Nullopt or an empty path counts as cancelled, as before. The old no-argument SelectFile just forwards the view's choice, so existing callers keep working. Second, stop has to come from another thread, and stop_requested_ is a plain bool that I don't want to touch from two threads. Download therefore takes a std::stop_token, defaulting to empty, and keeps it as stop_token_. RecordLoop checks the token as well as stop_requested_. A stopped download then fails in the same place and with the same text as RequestStop. I prefer this to making the bool atomic because a stop_source is what the dialog naturally owns per download.

The dialog also needs to know whether a failed download touched the board. program_incomplete_ stays true until a download completes, so it can't tell "this attempt wrote nothing" apart from "left over from earlier". I add anything_written_, set in WriteData next to program_incomplete_, so the dialog can decide whether to show the stopped warning once. I should check whether it is ever cleared between downloads. As it stands it only ever becomes true.

Tests should pin down four things. A stop request on the token between records ends the download with the stopped text. A default token behaves exactly as before. SelectFile with nullopt or an empty string leaves the file not selected. StartUpBoard should do everything StartUp did except ask for a file.